vorn now writes a multipole model in rhoCIF format, vorn_rho.cif, next to the parameter files. The timing tool, vorn_bench, cannot yet measure what that file costs. It can only compare vorn against a build without vorn.json and vorn.html. It also leaves vorn_rho.cif out of the outputs it clears and copies for its I/O floor. I want vorn_bench to accept a build without vorn_rho.cif (VORN_NO_RHO_CIF), on its own or together with the record-less build. It should report a wall time and a pairwise ratio for each build, so the new file's cost can be judged on a drifting machine.

Today `bench` takes a single `without` string. It is either empty or the absolute path of the build that skips vorn.json and vorn.html. Each timed round runs vorn and then, if that path is set, runs the other build in the same directory. It records the other build's wall time and the ratio s.wall / b.wall, and takes medians of both. The table header hard-codes "wall without vorn.json, vorn.html". The Row has one scalar wall_without and one scalar ratio. The argument parser recognises `--without-record` only once, directly after `run`.

The program now has a second switch, `rho_cif` in Run, described as "off likewise" next to `model_record`. So a timing build can leave out vorn_rho.cif the same way. I need to hand vorn_bench that build and get its own columns. The simplest generalisation the code suggests is to turn the one optional program into a list. I'll add a small struct, Yardstick, that holds the label used in the header ("vorn.json, vorn.html" or "vorn_rho.cif") and the program path. `bench` then takes a vector of them. Row's two doubles become vectors indexed per yardstick. The per-run arrays become vectors of vectors sized to `without.size()`. Each round runs vorn first and then every yardstick in turn, so each ratio still pairs one vorn run with a neighbour run of that yardstick. I considered a separate whole bench pass per yardstick. That would lose the pairing, and it would double the vorn runs for nothing, so one loop over all yardsticks is better. With an empty list every loop body is skipped and the table comes out with just the base columns, as before.

Parsing becomes a loop that peels `--without-record X` or `--without-rho-cif X` off position 1 while either matches. So both can appear, in either order, and the columns follow the order given. Giving the same flag twice just adds another column; I won't forbid it. The size check `a.size() >= 3` guards each peel. After the loop, the existing `a.size() >= 5` check still applies. The usage message and header comment need the new flag.

Since the yardstick builds overwrite outputs in the same directory, the floor measurement needs vorn's own files. The existing `!without.empty()` rerun of vorn before `copy_floor` still does that, and it works unchanged with the vector. kOutputs has to gain "vorn_rho.cif". Without it the floor copy ignores the new file, and a stale copy might linger. The program's own output_file_names list also gains it, and the ordering there differs from kOutputs, which is fine.

The separator row was built from a conditional string literal. It now needs one "---:|---:|" per yardstick, printed in a loop, then a newline. Each data row prints " %.3f | %.2f |" per yardstick in the same order as the header. I'll build the Row with empty vectors and push the medians afterwards, rather than stuffing them into the aggregate initialiser.

To test this, I'll run with neither flag, with each flag alone, and with both. I'll check that the column count in the header, separator and rows matches 7 plus 2 per yardstick, and that the header labels match the order of the flags. Running with only `--without-rho-cif` should show the rhoCIF label, not the record one. The summary test already expects the "Multipole model in rhoCIF format" line after the XD parameters line.